Symbol lookups while tokenizing cost more than they should. Each lookup of a name the symbol table lacks also searches the declared-names table, even where only the kind and value are wanted. That covers the scanner's operator and name reads and the later resolution of undefined names. Chain walks also compare full names. These lookups should do only the needed work, with unchanged results.

Today the scanner calls LookupSymbol from ScanOperator (for the two-character pair and then the single character) and from ReadName. The pass that resolves undefined elements calls it too. LookupSymbol hashes the name and walks the symbol chain. On a miss it hashes the name again and walks the declared-names chain to fill in Declared. The scanner and the resolver only ever read Kind and Value, so that second walk is wasted. Every failed operator pair and every new identifier pays for it. Hash also sums the characters again on each walk, and FindOnChain compares whole string_views. I plan to split LookupSymbol into public parts: NameHash, FindSymbol (index or -1 for a given hash) and SymbolLookup (Kind and Value from an index). The scanner gets a private LookupName helper that uses only those, and Resolved does the same.

I keep LookupSymbol, rebuilt from the same pieces with one shared hash, because some callers still need Declared. Rather than add a flag parameter, I use separate entry points so each call site states what it needs. For the chain compare I use SameName, which checks the length first because names on one chain usually differ in length. SetSymbolValue and AddDeclaredName switch to the hash-taking forms. Tests should check that LookupSymbol still sets Declared only on a miss. They should also check that two-character operators win over their one-character prefix, that unknown characters still fail, and that names with the same character sum but different lengths or text stay distinct.